Every Quorvial run, including headless and report runs, lets Qt's routine informational chatter reach the console, which buries the messages that actually signal a problem. Qt diagnostics should be quieted so that only failures come through, from startup onward.

Today RunQuorvial parses the command line and prints usage on error. It then prepares the runtime folder and builds the QCoreApplication, in a headless or GUI flavour depending on the options. Nothing filters what Qt logs, so whatever Qt emits while the application object is constructed, or later, goes straight out. In a headless report run that probably mixes with the output a caller reads. I want one process-wide switch, set once at the entry point, rather than silencing messages at individual call sites. Relying on users to set logging rules in the environment is not an option either. The switch has to come before any QCoreApplication exists, because construction itself is a likely source of messages. I place it after the usage check and before RuntimeFolder::Prepare, so that folder preparation is covered too.

The helper behind the switch lives with the other framework utilities and still needs a careful look. It must keep warnings and critical messages that mean real failures, and it must not change how fatal messages end the process. A test should pin down that debug and info messages are dropped while a failure-level message is still written out. That holds in both the headless and the windowed path.